The main window of plivek is still a bare shell. It owns the document and can be asked to open a file, but it has no real window around it. There are no menus, tool bars, map view, element tables, message list or network editing, so a loaded controller configuration cannot be seen or edited at all.

The window should become the working editor. It should show the controller on the map with its junction network. It should list power part, signal groups, phases, programs, detectors, sensors, outputs and matrices in docks. It should report every message in a table, remember recent files, style and window layout per user, and offer to save changes before closing. Without a document, only File, View and Parameters should be usable.

Today the window class has very little in it. It holds a Project member for its whole life and offers recoverCrashSave. It has two slots: loadDocument(path), and crashSave, which by its own comment saves nothing yet. There is no form, no notion of "no document", and nowhere for messages, tables or the map to go. Everything the user needs after opening a file is missing. The window therefore has to grow into the real editor rather than be patched piecemeal.

I'll drive the layout from a Designer form held through a forward-declared Ui::MainWindow pointer. The many menu actions and dock widgets can then connect by name through on_<object>_<signal> private slots. That is why the header gains a long block of on_action…_triggered and on_<table>_… slots. The heavy dependencies stay out of the header as forward declarations: QAction, QMenu, the table and tree items, the Halm58a network types and Halm58ga::NetEdit. Only QObjectList and QPoint come in as includes, because slot signatures use them (QObjectList by value, QPoint by const reference). I considered splitting each dock into its own controller class. But the form's auto-connection works on the window's slots, and the tables share the project, the changed flag and the message table, so one class is the simpler fit for now.

The window's state is small and explicit. noDocument starts true, and updateActions turns menus, docks and titles on or off from it and from the controller family and version. The changed flag must survive updateActions; only setChanged moves it, along with the title's trailing "*" and Save. The network editor is created lazily: netEdit is null until the first load or New, and initNetEdit does nothing once it exists. Code that touches the network has to respect that. findControllerGranule may return null, and its caller guarantees a network. granuleSignalGroups gives nothing without network or granule. reconcileNetwork reports whether groups had to be added to the network, so the caller can mark the document changed. A separate importingNetwork flag probably keeps network-change notifications from marking the document changed during an import.

Messages need care at start-up. Something may be reported before the form exists, and then it must go to the toolkit's log instead of a table that isn't there yet. Critical messages may pop up a box, but addLogMessage takes a flag to suppress that. Settings go to the per-user store under organisation "tovel" and application "plivek", with texts as UTF-8. A recent-file path may also have been stored as plain text by an older version, so reading must accept both. The recent-file list keeps five entries. closeDocument must offer to save a changed document and report whether the window really ended up without one. closeEvent relies on it so that quitting can be cancelled.

loadDocument keeps its role but now reports everything it does in the message table, and an empty path still lets the user choose. I'm adding a loadGranule slot to fetch the junction through the network editor. There are also slots that couple to the editor: netChanged, netObjectRemoved, and a context-menu hook for assigning items to signal groups. The implementation file needs the form include and the configuration and network headers.

Tests should pin down a fresh window: object name "MainWindow", size 1197×825, a title starting "Program of configuration of road controllers" with no "*". The equipment, work-logic and action menus should be disabled, while View and a non-empty Style menu stay enabled. For each controller family, written in its own file format, the tests should check which family-specific actions and docks are shown. ZU_MOLT documents should stay in the window when no external editor is on PATH. Each test should start from cleared settings.